The validate command always runs every group of checks. When working on one problem, such as a failing identity check, you have to sit through all the other groups as well. Users want to run a single named group of checks on its own. A group name the validator does not know should be refused with a clear error that lists the valid group names.

Right now runValidate loops over all kValidationGroupCount entries of kValidationGroups and runs each group in a child. ValidateOptions has nothing that picks out a single group. I'm adding an option string to ValidateOptions where empty means all groups. The loop will skip any group whose name doesn't match. On the command line, I'll build the list of allowed names from kValidationGroups itself and attach CLI::IsMember to the option. That keeps the list in step with the group table, and CLI11 rejects a bad name before anything runs. The rejection probably exits with code 2 and names the choices. I still need to confirm the exact exit code and message format.

The test uses the nan_output plug-in at level 1 with only the identity group selected. Because the NaN is something the processing group would catch, the run should exit 0. The per-group timing line should name identity, and no "processing:" output should appear. A second run with an unknown name like "speed" should return 2, and its stderr should contain "opening,identity,parameters".